When a board in section [2.1] of "initiator.conf" has no initiator port, a mask row for it fails with a vague "Maximum 0 LUN_WWNs can be setup" message. That message sends users off to check MaxTarLun and MaxPeerPort. Instead, the error should name the LUN, the board, the ChipIdx and the row's line, and explain that the board's remote-mirror initiator can never have a path.

Today a row like "0 LUN_A 0 - -" for a board whose only ports are targets ends in the generic capacity message about a maximum of 0 LUN_WWNs. That is misleading, because the real cause is that the board has no port that opens paths. The right place to catch this is in `ScsiRmtMirr::read_mask_row`, once the row is known to belong to this board and has at least five fields. If `itPathNum()` is 0 there, I raise an error that names the board's full path, its index, the row's line number and the file. Pointing at the FCP field of the ports in section [2] gives the user the actual fix. Reporting it later, at the capacity check, would lose that context.

The test for a board without initiator ports should pin the whole new text. For a single row on line 11, it expects a message naming "LUN_A", Velmora.Dev1.Chip[0], ChipIdx 0 and line 11, ending with the file "initiator.conf". The old expectation about MaxTarLun and MaxPeerPort goes away.